When a key appears more than once in a YAML source, for example `a: 1`, then `x: 0`, then `a: 2`, an edit to that key has to change several separate places in the text. Setting its value means writing the first place anew and removing the later one. The splice layer can't express or apply such an edit safely. Such an edit should apply as a whole or not at all, and it should keep the file's CRLF line endings.

Right now `apply_splice_edit` handles single-range changes: Insert, Delete and Replace each touch one span through `replace_piece_range`, and Rewrite goes through `rewrite_insertion`. A repeated key breaks that. `replace_target` plans one region through `plan_region`, and a rename targets one key range. One option is a single Replace spanning from the first place to the last. That would rewrite the entry in between, `x: 0`, and could cut into ranges an earlier edit already replaced. Another option is issuing the parts as separate edits. That risks a half-applied state if a later part is refused.

So I'm adding a `Several` change that carries ordered Replace and Delete parts. `apply_splice_edit` snapshots `state.pieces`, applies each part, and restores the snapshot as soon as one part is refused. A Replace part still gets `end_lines_with_crlf` when the layout is CRLF, while kept text stays as written.

The test should pin down both outcomes. In the success case, replacing bytes 0–5 and deleting 10–15 gives "a:\r\n  k: 1\r\nx: 0\n". In the rollback case, an earlier edit replaces 5–15. A Several edit then replaces 0–5, which fits, and deletes 7–12, which cuts into that earlier replacement. The call should return false and leave the pieces exactly as they were, including the first part's effect undone.